Integer properties are only half guarded. The file reader and SetPropValue refuse a value outside a property's range, naming the property, but calling the C++ setter directly (a wall's Size, a pointer's Depth) stores anything. The one range helper setters can use knows only the general integer limit, not a narrower range from the class's table such as 0–100. A transparency held in a byte wraps before its setter sees it. A direct setter call should refuse what a file cannot hold, with the same message, and leave the old value in place.

Today the reader and SetPropValue go through TPropInfo::CheckRange, which uses the Range on each property's table entry. The setters themselves mostly store whatever they get: TCustomChartWall::SetSize, SetStartPosition and SetEndPosition, and TSeriesPointer::SetDepth and SetDarkPen all pass the value straight to SetAndNotify. There is a free CheckedInteger(name, value), but it checks only against ±IntegerPropertyLimit. A setter that used it would still take 500 for a property whose table says 0–100. So the check has to read the range from the class's own table, and the natural place for that is a protected const member on TPersistent. It can call ClassType().FindProperty(name) and use that entry's Range.

I'll keep the check itself in one place. CheckInRange moves out of the anonymous namespace as CheckPropertyRange, taking a pair, so the reader, SetPropValue and the member all raise the same SPropertyOutOfRange text. I'll also name the default range as a pair constant, so the table builder's Integer() and the member's fallback cannot drift apart. Some classes have the setter without publishing the property, such as a plain panel's margins that charts publish. For those the lookup finds nothing, and I fall back to the default range. If the name is found but is not an integer property with a range, that is a programming slip (a typo, or a float), and a PloAssert should catch it rather than quietly skip the check.

Narrow types need their own handling. BindOrd's SetOrd casts the int64 to the getter's value type. For a byte-sized transparency, 300 wraps before the setter can look at it, so no check inside the setter can help. For integral types narrower than int, I'll pass an int instead. The setter then sees the real value and refuses it. The setters for those types presumably need to take an int too, so that still needs a look across the transparency setters. The wall's Transparency entry should also declare Range(0, 100). Without it, the default ±10000 range would accept values a transparency cannot hold.

Other edge cases: SetHorizSize and SetVertSize clamp to at least 1, and the check has to run before that clamp. Otherwise the clamp would hide an out-of-range negative value. The check also has to come before SetAndNotify so the stored field never changes on refusal. The message from a direct call names the property alone, since the setter knows nothing of the path.

The conformance test should add a third leg next to the reader and SetPropValue. It resolves the path, calls prop->SetOrd with each extreme integer outside the range, expects the out-of-range message built with prop->Name, and checks that the value afterwards equals the one before.